The acquisition benchmark always runs every section before it prints anything: start-up, the per-rate runs, logging, processor time, memory growth, the logger process, publishing and alarms. With the default durations that takes a long time. When someone is working only on the MQTT publisher and wants to see its effect on the publishing rows, they still have to sit through every other measurement. The benchmark should be able to run only the publishing measurements, with the `--only publishing` option, and print the same Markdown table for just those rows. The full run should keep behaving as it does now.

Right now `main` parses its options in pairs, each value run through `toDouble`. It then builds up `rows` through the `row` lambda, starting with start-up and going through the per-rate loops, logging, processor and memory growth. Near the end it creates a `RowAdder` and calls `loggerRows`, `publishingRows` and `alarmRows`. Only after all of that does it write the table of median, worst and target. The publishing rows depend only on `publishSeconds` and the adder, so nothing ties them to the earlier measurements except the order in which they run.

I plan to add a string option `--only` to the same pair loop. Its value must be kept as text before the `toDouble` conversion, which gives 0 for a word and is harmless here. I will lift the table-writing loop into a `printTable` lambda and create the `adder` right after the `printTable` lambda instead of near the end. If `only` equals "publishing", the program calls `publishingRows(adder, publishSeconds)`, prints the table and returns 0. That happens before the start-up measurement, so nothing else runs. The full path then calls the same lambda, so both modes produce identical table formatting.

I am choosing an early return over guarding every section with a flag. The sections are long and interleaved, and a flag on each would spread the option across the whole function. The early return also leaves out the footer line about runs and seconds. That is fine, because that line describes measurements which were not made. Any other `--only` value simply falls through to the full run. That behaviour is acceptable for a tool that never runs in the tests. The header comment needs the new option added to its usage line.

This is a benchmark, not a test, so the thing to check is by hand. With `--only publishing`, only the publishing rows should appear, the run should take roughly `publishSeconds` plus set-up, and the table should look the same as in a full run. The full run should print its table and footer as it does today.